When a storm's record starts its local wave-length run where the offshore run ended, nothing of that earlier run (passes, length term, tanh and sinh terms) may carry over. No test checks this today, so a field added to the run later could silently keep stale values.

startWaveLengthRun fills a caller-owned WaveLengthRun one field at a time. Per its comment, a run built by a callee and copied whole is read back in wider pieces than it was written in and stalls the processor at every storm. I keep that approach rather than assigning a fresh run or clearing it whole, because a whole-struct clear tends to compile to a rep stos that is slow to start. I still need to confirm that the body resets passes, lengthTerm, tanhKd, twoKd and sinhTwoKd. The risk is that someone adds a field to the struct and forgets to reset it there.

To guard against that, I give WaveLengthRun a defaulted operator==, which compares every member, including any added later. I also extend the comment to say that a new field must be started in this function. The test seeds every field other than localUse with a nonzero value, as if an offshore run had just ended, and calls startWaveLengthRun with 4.0f and localUse true. It then expects equality with a run that has only those two fields set. Exact float comparison is fine here because the values are assigned, not computed.